Two calendar sandbox test suites each carry their own copy of the same scaffolding: the alice/bob test users, the call-result struct, a fake "act as this user" auth, the request-building call helper, insert and event-shape helpers, and the clock, store and router members. The copies have drifted. One advances the clock on every call and accepts read-only and raw bearer credentials; the other does neither. The scaffolding should live in one shared place that both suites use, so fixes and new helpers land once. Every existing test must keep passing with its current behaviour.

Today `CalendarApi` and `CalendarEventOps` each derive from `::testing::Test` and define their own `SetUp`, which registers the calendar routes on a `TduxSandboxRouter` and points the store's clock at a member `NowMs` that starts at the same May 2026 value. Each has a `TCall` struct with the same `Status`, `Body`, `ETag` and `Reason()`. Each has a `Call` that builds a `TduxSandboxRequest` under "/calendar/v3", splits off the query, sets authority and protocol, runs the router and parses the JSON body. Each has an `Insert` that posts to a calendar's events and expects status 200, and a `Timed` helper. `CalendarApi` also has `AllDay`, and `CalendarEventOps` has an `Events` path helper.

The copies are not identical, and that is the real problem. `CalendarApi::Call` takes extra headers, leaves the authorization header off when the user is empty, passes through anything already starting with "Bearer ", and adds 1000 to `NowMs` after every call so "updated" orders requests. `CalendarEventOps::Call` always sends "Bearer as:" plus the user and never moves the clock. The auth classes differ too. `TTestAuth` accepts "as:" for writing and "as-ro:" for reading, answers 403 insufficientPermissions when a read-only caller writes, and hands any other credential to the real provider. `TAsUserAuth` takes only "as:", always grants write, and returns 401 for anything else.

I want one fixture header that both suites include and derive from. It will hold `kAlice`, `kBob`, `TCall`, the auth class, the shared helpers and the clock, store, router and provider members. The richer `CalendarApi` variants should become the shared ones, because they are a superset. A suite that only ever sends "as:" users behaves the same under `TTestAuth` as under `TAsUserAuth`. I could make the helpers configurable in several ways, or keep two auth classes in the header. But only one difference is behavioural for the event-ops cases, the clock stepping. So I'll expose a single boolean, `AdvanceClock`, set to true by default. `CalendarEventOps` turns it off in its constructor, since its quickAdd cases set the clock themselves and a hidden one-second step would move their expected times. The flag is set in the constructor, so it is already in place before `SetUp` and before any call.

Edge cases to watch. Under the merged auth, a `CalendarEventOps` test that sends a non-"as:" credential would now go through the provider instead of getting a flat 401. I should grep that suite for any such case. I should also check whether it ever passes an empty user, because the shared `Call` would then omit the header entirely. `Insert` should take the event by value, as `CalendarApi`'s version does, so both call styles compile. The `Events` helper moves into the fixture so existing event-ops calls keep working. `kCarol` and `kFullScope`/`kReadScope` stay local because only one suite uses each. Suite-specific helpers also stay local: `Summaries`, `NewCalendar` and the status map.

Beyond the two test files, the new header needs to be reachable from the test target's include path. Probably the build file needs no source entry, since it is header-only, but it is worth checking. The now-duplicated includes of the routes and OAuth2 headers in each test file can stay for now.

This is a pure refactor, so the existing tests are the check. Every `CalendarApi` and `CalendarEventOps` case should pass unchanged. The quickAdd expectations in particular should confirm that the clock stays still when `AdvanceClock` is false. The `CalendarApi` cases that depend on "updated" ordering should confirm that it still steps when the flag is true.